Every EntityResolver resolve method converts its arguments by looping over its signature and matching each parameter name against a chain of string comparisons, on every call. A name that the chain does not know is skipped without any error, and the slot each value comes from is only implied by the name. I want each method's reading to follow its own parameter order explicitly, with the same defaults, conversions, error messages and error precedence as today. Call priors must still be parsed last. This keeps the reading plain and in step with the signatures, as the DatasetCatalog resolve families are also moving to reading by position.

Today `read_resolve_options` walks `params` from index 1 and compares each `name` against "top_n", "include_explanations", "min_raw_score", "priors", the three context years and the two margins. For each match it calls the right reader. It remembers the priors object and whether that parameter is required, and after the loop it builds a `core::PriorContext` from the collected `PriorSettings`. When the parameter is required or the argument is not absent, it parses the priors. A method with no `priors` parameter returns early and never sets `call_priors`. The string matching runs on every call. A name that matches nothing falls through silently, so a renamed parameter in a signature table would quietly stop being read.

The signatures are fixed, so the slot of every argument is known ahead of time. I will give each method its own reader that takes `given` and reads fixed indices in parameter order. That reader becomes a function pointer on `ResolveMethod`, defaulting to reading only `top_n` from slot 1. The plain, batch and anchor-token methods only take the query and `top_n`, so they use the default. `run_resolve` then calls `method.read` instead of the generic loop. Because the default member initializer names the reader, the struct has to be declared after the readers.

To avoid repeating code, I will split out small pieces that the per-method readers chain with `&&`. One reads `top_n`. One reads the explanations flag and the score floor as a pair. One reads the five prior settings from consecutive slots. One builds the call priors from the priors object, a required flag and the settings. This follows the direction the catalog families are taking, where each family reads its first parameters by position. I considered keeping the loop but switching on a precomputed enum. That would still leave the slot-to-meaning mapping implicit, and it would still allow silent skips.

Error precedence is the subtle part. The old loop converted in signature order and deferred priors parsing until everything else had converted. Each new reader has to do the same. For `resolve_with_priors`, whose signature is probably query, priors, `top_n`, the settings, explanations and floor, I read `top_n` from slot 2, the settings from 3 to 7 and the explanation pair from 8 and 9. Only then do I parse the priors in slot 1, with required set to true, so that None goes to `parse_priors` just as before. `resolve_many_response` reads `top_n`, the pair from 2 and 3, the settings from 5 onward, then the optional priors from slot 4. `resolve_anchor_token_response` reads `top_n`, the settings from 3 onward, then the priors from slot 2. Methods with a priors parameter still always set `call_priors`, even when no priors are given.

These hard-coded indices depend on `many_response_params`, `with_priors_params`, `anchor_response_params` and `response_params` having exactly the order I assume. I still need to check those arrays and their lengths against the `MAX_RESOLVE_PARAMS` sizing. Any reorder of a signature now has to be mirrored in its reader, and the comment above each reader should spell out the order. The stored-priors rule stays as it is: `resolve_many` keeps `stored_priors = false`.

Tests should check every method's arguments passed both positionally and by keyword, with a bad value in each slot producing the message for that parameter name. When two arguments other than the priors are wrong, the earlier one in signature order must be reported, and a bad setting must be reported before an invalid priors object. `resolve_with_priors` given None should still go through priors parsing. Omitted arguments should keep their defaults: explanations off and the settings' defaults.